The robot viewer's command line gives usage errors inconsistent exit codes. A missing --urdf-path exits with 106 and an unexpected argument with 109, which are parser internals, when both should be the conventional usage-error code 2. Passing a directory as --urdf-path is not rejected clearly. The --help text for the on/off switches is also hard to read: it should show each switch's default and drop the brace-style value markers.

Today the viewer's bad-invocation paths exit with whatever the argument parser returns. The test pins 106 for a missing required --urdf-path and 109 for an extraneous argument, so scripts calling plenix-viewer see a different code for each kind of usage mistake. I want every usage error to exit with 2 and keep the existing messages word for word. A missing file stays exit 1 with "File not found:", because it is a runtime failure and not a misuse. A directory given as --urdf-path is misuse, so it should fail early with exit 2 and the message "--urdf-path: '<dir>' is a directory, not a URDF file" rather than reach the loader. PLENIX_SOURCE_DIR makes a convenient directory that exists in every build.

For help, each boolean pair should render as "--x,--no-x [default: on|off]": load-meshes on, load-collision-meshes off, dark-theme on. No '{' should appear anywhere in the output, since the formatter's braces around the negated form are noise. I will probably do this with a custom help formatter rather than hand-writing the whole help text. That way the option descriptions, which the test already checks, stay generated. The tests pin the exit codes, the directory message, each switch's default line, and the absence of braces.